A lesson file can draw its labels in any number of distinct fonts. Each new font a label is drawn in costs the text engine more than the one before, so a lesson with many labels in many fonts slows the canvas badly. It could even do this on purpose. A lesson should keep only a bounded number of fonts for its labels, in the order they first appear. Labels that ask for a font beyond that number should be drawn in the canvas's own font instead. That keeps loading a lesson cheap whatever its file asks for.

Right now `pictureRecord` walks the drawings and, for every Text drawing with at least one point, calls `lessonFont(drawing.font)` and passes the result straight to `record.addText`. Nothing bounds how many different fonts end up in the record. A lesson with thousands of labels, each in its own family or size, reaches the text engine with that many fonts. The parser is getting a shared `lessoncost.h` with a limits namespace, and I can use `lessonlimits::fonts` from it as the cap here.

I'll keep two parallel vectors local to one call: the `LessonDrawing::Font` values already kept, and the `QFont` built for each. For a label I search the kept list with `std::find`, which relies on `LessonDrawing::Font` comparing equal on family, size, bold and italic. If the font is found, I reuse its built `QFont`. If it is new and the list holds fewer than `lessonlimits::fonts` entries, I keep it and build it once. Otherwise the label falls back to the canvas font. A map would work too, but the cap is small, so a linear search is plain and keeps first-seen order. Building the font only once also saves repeated `lessonFont` calls. The canvas font has to come from the caller, so `pictureRecord` takes a `QFont`, and `loadDrawings` passes `surface.font()`. Any other callers of `pictureRecord` probably need the same update.

Edge cases a test should pin down. Exactly the cap's worth of fonts all stay. One more font falls back. A kept font used again after the cap is reached still keeps its own font, even though a font just before it was refused. Two fonts alternating many times use only two slots. Bold or italic variants of a kept family count as separate fonts. The test should read the fonts back from the record's text entries, and use a canvas font that differs from every lesson font, for instance by being italic.